The form 100 page writers read the settlement result as bare slot numbers. The T10005 record in this file, for example, reads slot 15 through c.L(15), so nobody can tell what it holds, and a slot that moves would go wrong silently. Each of these reads should name its slot by meaning, so the pages stay readable and agree with one another.

In the T10005 record, two amounts read slot 15 of the settlement result. The field at 1169 adds c.L(15) to the section sums 24, 29 and 23 and writes it through once. The field at 1221 writes c.L(15) alone. The bare 15 says nothing about what it is, and the other page writers have the same kind of raw numbers (20, 22, 90, 143 and so on). The shared header of named slots gives each one a meaning. Here slot 15 is the net direct-estimation figure, so I include that header and read slot::kDirectEstimationNet.

I keep a shared named constant rather than adding a comment or a local constant in this file. The same slots are read from several pages, and one named list keeps them all consistent. The behaviour must not change, so kDirectEstimationNet has to equal 15. The summing order and the once() wrapping stay exactly as they are. A test should pin down that fields 1169 and 1221 produce the same output as before for a sample declaration, and the tiles static_assert still checks the layout.